The Add/Edit Channel window's member names are hard to read. Some are auto-generated (m_Label1, m_Command3, m_Command4), some abbreviated (m_chanNum, m_tempList, m_delTemplate). Give them descriptive, consistently cased names that say what each control is, matching the tidied names in the sibling windows.

The header of the add/edit channel window declares its widgets with names carried over from form designer defaults and abbreviations. m_Label1 is really the window title, m_Command3 is the "Save Channel" button and m_Command4 is "Cancel". Names like m_chanUpdate and m_tempList force a reader to check the constructor to learn what each one holds. The export and channel list windows are being renamed along the same lines, with m_title, m_close and fuller words. I want this class to follow the same scheme: m_title, m_channelName, m_channelNumber, m_updateFrequency, m_logoUrl, m_dataUrl, m_channelUrl, m_templateList, m_deleteTemplate, m_saveChannel and m_cancel.

This is a rename of C++ members only. The objectName strings passed to textBox and commandButton ("chanName", "Command3" and so on) stay as they are. Anything that looks up widgets by object name, such as tests or accessibility tooling, should then keep working. Every use in the implementation file has to follow: construction, layout, tab order, connections and probably load and save. While I'm in there I'll sort the includes. A test should still find each control by its old object name. If nothing changes behaviour, a clean build is the main check.